The order date stored in a register entry is packed by hand, as year times ten thousand plus month times a hundred plus day, inside the document archiving code. The register benchmark repeats the same arithmetic when it fills a test register. Two hand-written copies of how the register encodes a date can drift apart, and then entries made by the benchmark would not match entries made by real printing. Every part of the program that writes this field should use one shared definition. The archiving code should also match the project's current line-length formatting.

In archiveDocument, after the PDF is stored under a name from archiveFileName, the code builds a RegisterEntry. It fills entry.orderDate by multiplying document.orderDate.year() by 10000, adding month() times 100, and adding day(). The register benchmark fills RegisterEntry::orderDate from a QDate with the same expression. Nothing ties the two together. If the encoding ever changes, or one copy is mistyped, the register ends up holding dates that the search and verify code would read differently depending on where the entry came from.

I'll add a small function next to RegisterEntry that turns a QDate into the integer form, because the field belongs to that type. Both archiveDocument and the benchmark will call it. A local helper in this file would fix only one of the two copies, and putting it in the date or platform code would split the encoding away from the field it describes. The benchmark then needs to include the register entry header. The arithmetic stays exactly the same, so registers that already exist keep reading the same way and their stored hashes are not affected. An invalid QDate gives whatever the current formula gives, and I won't try to change that here.

While I'm in this file I'll run the formatter. It rewraps the archiveFileName call, the multi-line QStringLiteral messages in archiveFailureText and the ternary at its end to the project's column limit. The message text and the order of the branches stay as they are, so the dialog the user sees does not change. The benchmark and the print code also need rewrapping under the same limit.

A test should check that a date with a single-digit month and day packs into the expected eight-digit value. It should also check that an entry written by archiveDocument stores the same orderDate as the shared function returns for the document's date. The existing archive tests should show that the failure text is unchanged, byte for byte, for both the file-stored and file-not-stored cases.